The world-normals GPU test builds the previous-world and normal (inverse-transpose) matrices by hand and uploads them itself. Because of that, it checks a path the renderer never takes: in a real frame the render thread produces and uploads those matrices before each drawn frame. If that step computed the normal matrix wrongly, or skipped it, this test would still pass. I want the test to get its world, previous-world and normal matrices the same way a real frame does. Its existing check must still hold: normals stay perpendicular to the surface under a non-uniform scale.

Right now the NormalsStayPerpendicularUnderANonUniformScale test makes a bare Workload and pushes one entry each into worldTransforms, prevWorldTransforms and invTWorldTransforms, calling normalTransform(world) directly. It also pushes a view-projection and a viewport. A separate BufferUploader then copies all four matrix arrays into the matching DrawBuffers pairs. The RSP processor then reads those buffers. So the only thing under test on the matrix side is normalTransform itself, and the NormalTransform test above already covers that. The step the renderer actually relies on, where the transform processor derives the previous-world and normal matrices and uploads them, is never touched.

I want the test to feed only what the game side provides: the world matrix, the view-projection and the viewport. The TransformProcessor from the interpolation processors header should then produce the rest, as the render thread does before every drawn frame. That processor works on a WorkloadQueue and a GameFrame rather than a lone Workload. So I take the workload as a reference to queue.workloads[0] and build a GameFrame that points at index 0 with a count of one. I set it up on the test's worker and pass an InterpolationParams built from the worker, the queue and the frame. The remaining values, nullptr, 1.0f, 0.0f and 1.0f, are probably a full-weight frame with no blending, so the interpolated world matrix equals the one I set. I still need to check the field order in the struct before trusting that.

Since the workload now lives inside a queue that may hold data from earlier use, I switch the inputs from push_back to assign(1, …). That way each array has exactly one element no matter what reset() leaves behind. I stop filling prevWorldTransforms and invTWorldTransforms entirely, because writing them by hand would hide whether the processor fills them.

The view-projection matrix is still not the processor's job, as far as I can tell, so the test's own transform uploader keeps submitting just that one buffer. After process and upload, the processor's uploader, reached through getUploader(), joins the draw and transform uploaders. All three then go through the before-barrier, copy and after-barrier passes, and then all three are waited on. Keeping them in one array makes the ordering uniform and avoids forgetting a wait.

One edge case is the first frame, where there is no prior world matrix. The processor probably falls back to the current one for previous-world, which is harmless here because the test only checks normals. If the processor's upload targets different DrawBuffers slots than the hand-written uploader did, the RSP stage would read stale or empty buffers. I also need to confirm that the processor writes InvTWorldTransforms into w.drawBuffers, and that setup() does not need anything the GPU fixture lacks. Elsewhere, the processor has to compute the normal matrix, if it does not already, since the test now depends on it doing so.

The test should keep pinning down the same observable result. With a rotation about Y combined with a scale of (4, 1, 0.25) and a translation, each of the four quantized input normals must come out of the RSP pass perpendicular to the transformed surface. The difference is that this now holds only if the render-thread path builds and uploads the inverse-transpose correctly. A processor that used the plain world matrix for normals would fail this test under the non-uniform scale.